When the main window lists a group's files and the listing is refused or only partly read, the user sees a possibly short or empty list with no explanation. The window should warn, naming the group and the reason, so that incomplete listings are not taken as complete.

Today frmMain::listGroup fills the status bar with the totals, remembers LastFileGroupKey when the listing has entries, hands the listing to m_files and records CurrentView. It never checks whether the listing was refused outright or hit problems partway through. The command-line list now reports listing.refusal() and listing.problems().summary() through groupRefusalText and returns Refused, so the window is the one place that still stays silent.

I will take the text before the listing is moved into the model: the refusal if there is one, otherwise the problems summary. Once the view is updated, I show it through showMessage with groupRefusalText(key, …) as a Warning. That needs the GroupFolder and MessageBoxes headers. Warning at the end means the list is still shown behind the box. A test should check that a clean listing shows no box, and that a refused or partly read listing shows one warning with the key and the reason.